The mesh loader tests have one test per file format for what is really one behaviour: the same tile has to come back correctly whatever format it is read from. The PLY/OFF, STL and FBX checks each build their own temporary folder and scene and repeat the same setup. I want these folded into a single test whose name states the whole claim: the tile keeps its polygons when read from PLY, OFF and FBX, and is welded into one surface when read from STL triangles. Every current assertion must stay as it is.

There are three such tests today. PlyAsciiAndBinaryAndOffKeepTheQuad writes the ASCII and binary PLY tiles, and probably an OFF one, into a TempFolder, creates a scene, and runs expectTile on each file inside a SCOPED_TRACE loop. StlAsciiAndBinaryGiveTrianglesWeldedIntoOneSurface creates its own TempFolder and scene, writes a.stl and b.stl, and checks that welding leaves one normal equal to (0, 0, 1). FbxAsciiKeepsTheQuadAndTheModelTranslation creates a third folder and scene and checks the loaded tile.fbx: one shape named "tile", corner counts {4, 3}, five vertices, four texture coordinates, corner 2's texcoord equal to (1, 1), and a frame placed at (3, 0, 0). Nothing is broken. The issue is that one claim, "the tile survives every reader", is spread across three tests, each with its own setup.

I will keep the PLY/OFF test as the base, rename it to state the full claim, and append the STL and FBX sections to it. They reuse the same folder and scene, and a short comment marks each section. I also considered making the test value-parameterised over file names, or adding a fixture. The formats do not share one set of expectations, though. STL only supplies triangles and is judged by welding, and FBX checks a name, a corner layout and a translation. A parameter table would need per-format branches. The file already uses plain loops with SCOPED_TRACE, so continuing in that style keeps the test readable. The other test files are being consolidated the same way: save round-trips, view transforms, picking, and pick modes.

Sharing the folder works because the file names do not collide. a.ply and a.stl differ by extension, and tile.fbx is distinct from both. Sharing the scene should also be harmless. The PLY loop already loads several files into one scene and checks each result on its own, so loadMeshFile evidently returns only what it just read. Still, I should check that nothing in the STL or FBX expectations, such as the shape name "tile", depends on the scene being empty.

Naming matters once everything is in one body. The STL loop keeps its loop-local `loaded` and `shape`. The FBX section runs outside any loop, so I give it distinct names, `fbx` and `tile`, so that it cannot be confused with the loop variables. It needs no SCOPED_TRACE, because it loads a single file.

There is one cost to weigh. The ASSERT_EQ guards on the shape count and normal count now end the whole test when they fail, not just their own section. So a failed guard in STL hides the FBX result. I accept that because these guards only protect the indexing that follows them. I put FBX last because it is the section that stands most on its own.

The test should keep exactly what the three tests assert today. Every PLY/OFF file passes expectTile. Each STL file welds down to a single normal (0, 0, 1). The FBX file gives one shape named "tile", with corners {4, 3}, 5 vertices, 4 texcoords, (1, 1) at corner 2, and a placement of (3, 0, 0). No expectation is loosened or dropped. Only the test's name and the shared setup change.